Including a path that names a FIFO or a device makes the compiler misbehave. A named pipe with no writer blocks compilation indefinitely at open. Something like /dev/zero feeds the scanner endless input. An include should accept only regular files. Anything else should be rejected immediately with the usual "Failed to open script file" error at the include line, so a bad include can never stall a build.

Right now includeFile opens the included path with openScriptFile, both in the normal build and in the PELORN_FUZZING branch after the sandbox check. I'm not changing what openScriptFile does for the main file. Whatever checks it makes, its fopen-style open of a FIFO with no writer blocks before any check on the file type can run. A character device opens without trouble and then never ends. Running stat first and open second would leave a window, and the open could still block. So I want a separate helper for includes only. It opens with O_NONBLOCK (plus O_CLOEXEC), which makes the FIFO open return at once. It then calls fstat on that same descriptor and rejects anything that isn't S_ISREG. After that it clears the flags with fcntl F_SETFL 0 so later reads behave normally, and hands the descriptor to fdopen. Every failure path has to close the fd, including a failed fdopen. The helper returns nullptr, and the existing kCannotOpenInclude path produces the message.

The main-file path stays on openScriptFile and is unchanged. The test should create a FIFO with mkfifo in the temp folder and also include /dev/zero. For each, it should assert the message is exactly the "Failed to open script file" text with the path as written, at line 1. It should also show that the compile returns at all rather than hanging.